On the result screen, the tool bar buttons that depend on the list go stale. These are text colour, background colour, Edit item and Remove checked items. If I tick a row or click a cell, the buttons stay grey, or stay live, until I happen to open some menu, and only then do they catch up. They should follow each click in the list at once:

- Ticking an item should make Remove checked items available.
- Unticking it should grey that button again.
- Clicking an item's cell should enable the colours and Edit item.
- Clicking the footer row, which is not an item, should grey them.

None of this should depend on a menu ever being opened.

Today the command states behind the bars seem to be refreshed when a menu is about to show. The existing drop-down test says as much: once an item has been checked, the "&Checked items" menu "is brought up to date as it opens". That covers the drop-downs, because opening them refreshes them. The plain buttons have no menu of their own, so they keep whatever state they had at the last refresh. After a tick or a cell click, the colour buttons, Edit item and Remove checked items probably show the state from before the click until something else triggers an update.

The fix I want is for the bars to be refreshed when what they depend on changes. That means a change to the list's current cell, or to a row's check state. An idle timer that polls every command state is the other shape the code suggests. I prefer refreshing on change: a test can check the result right after a click without waiting on a timer. Since the drop-down entries are then live at once too, the comment in the existing drop-down test should say so rather than describe a refresh on opening. The neighbouring work on the main bar's Save button, which should follow typing in the query editor, is probably the same idea.

To pin this down I am adding a fixture, ResultBar, built on StartedApp. It opens the fruit dataset with a footed query, goes to the query screen and then the result view, and asserts that the engine has three rows. With two fruit items and the footer, the footer is row 2. The fixture then connects to aboutToShow on every QMenu under the frame and counts the openings. The test ends by requiring that count to be zero, so a pass cannot come from a menu refresh sneaking in. It needs two small helpers:

- ClickCell clicks the centre of a cell's visualRect on the viewport. A click in column 0 ticks or unticks the row.
- ButtonEnabled finds the bar action whose data is the command and reports whether its widget is enabled. If no such button exists, it calls ADD_FAILURE rather than quietly returning false.

The test runs through four states:

- Before any tick, Remove checked items is grey.
- After ticking apple and clicking its colour column, the engine reports it checked. All four followers are then enabled: the two colour buttons on the colour bar, and Edit item and Remove checked items on the result bar.
- After unticking apple, Remove checked items goes grey again.
- Edit item stays enabled in that state, because it follows the current row rather than the ticks. That separates the two triggers, so a fix that only listens to check changes would fail.
- After clicking the footer's colour column, both colour buttons and Edit item are grey, since the footer is no item and takes no colours.

The edge cases worth holding are the footer row and the untick path. The existing test already treats a checked footer alone as not counting for "&Checked items". The new one adds that a current footer row disables the item-only buttons. Reading the widget's enabled state through widgetForAction, rather than the action's, checks what the user actually sees. For this the file needs QToolBar, and I am also including QMenuBar.

On the product side, the frame or tool bar code has to react to the result list's selection and check changes, and both states have to be re-evaluated from the engine. I still need to check where the view emits those changes and whether the frame's existing command-state update can be called directly, rather than only from menu openings.